The default game keys, "=" to launch the rocket and "<" to drop the bomb, are typed out separately in many places: the information window's text, the preferences dialog's fields and their empty-field fallbacks, the game's key settings and the start-up code. Changing a default means finding every copy, and a missed copy leaves the explanation or the fields disagreeing with the game. All of these should take the defaults from one shared definition.

Today the information window builds its explanation by calling explanationWith with the literals "=" and "<". The same literals appear in GameKeys, in the RightBottomKey and LeftBottomKey members of two dialogs, in PrefsDlg's key fields and its TextChange fallbacks, and in App::Event_Open. I want one shared pair of defaults in a small rules header. Every one of those spots then builds its QString from that pair with QString::fromUtf16, so the displayed keys and the keys the game accepts come from the same place.

While I am in explanationWith, I also want to drop the `if (bombAt > rocketAt)` guard. Both markers are looked up in the fixed Explanation text before anything is replaced, so a rocket key of "&" is never mistaken for the bomb's marker. In that text the '&' comes after the '@'. Replacing the bomb marker first therefore leaves rocketAt valid, even if a key were longer than one character. The guard's only effect is to return the text with its markers unreplaced if that order ever changed, so I will remove it and state the ordering assumption in the comment. A test should check that the default explanation keeps neither '@' nor '&' as markers and shows each key in its own sentence. It should also check that a rocket key of "&" still ends up in the rocket's position.